The table-line printing in the print engine mixes two jobs in one loop: stepping through the columns and deciding how to place each column's text by its alignment code. The loop also handles the one column past the last data field as a special case. This makes the code hard to read and to change. I want the per-column drawing to stand on its own, and the loop to treat every column the same way. Printed output must not change: same positions, same alignment codes, the extra column still empty, and fields beyond the limit still ignored.

Today `AddPrint` walks `i` from 0 through `kFieldCount` inclusive and stops at the first empty `lSegmentPosition[i]`. Because `LineFields` only sizes its result to `kFieldCount`, the last column reached has no field behind it. The loop covers that with a conditional that picks `fields[i]` or a fresh empty string. Since one side is an lvalue and the other a temporary, that expression yields a copy of the field on every iteration, not a reference. After that, the L/M/R comparison and the x-offsets (+4, +3, 0 from `kTableLeft + lSegmentSize[i]`) are written inline.

I would rather remove the special case at its source than keep guarding it. `LineFields` should return `kFieldCount + 1` fields, with the extra one always empty, so `fields[i]` is valid for every index the loop can reach. The comment on `LineFields` has to say why that extra slot exists. Then the alignment switch moves into a small member, `DrawField`, which takes the code, the column's left edge as an `Integer`, the y position and the text. It converts the left edge to double just as before, and it gets a declaration in the class header. Codes are still compared exactly, so a padded code such as " L" or any unknown code still draws nothing. I'll document that rather than trim it, because trimming would change output. Other callers of `LineFields` still need a look, in case any relies on the result having exactly `kFieldCount` entries.

A test should print a line with more than `kFieldCount` fields and segment codes filled for all `kFieldCount + 1` columns. It should check that each of L, M and R lands at its offset, that the trailing column prints empty, and that the surplus fields never appear. It should also check that a code with spaces leaves its column blank and that an empty code stops the row early.